Today the only way to ask a clip whether it holds a description attribute is to read it and catch the missing-item exception. Callers that only want to know whether it is there need a non-raising answer. A missing item should return false and leave the value untouched. Real failures, such as a null name, should still raise.

Right now KQClip::GetMetaData looks in the custom, then standard, then profile sections through copyItemValue, and calls raiseItemMissing when none of them has the item. KQAPI_Access::KQClip_GetDescriptionAttribute passes that exception on. So KVL_XSet_PolicyItems::readMeta catches VIM_Exception just to learn that an item is absent. That same catch also hides every other failure, and it uses exceptions for a normal outcome. I plan to add a bool-returning lookup on KQClip. GetMetaData will be reworked to call it, so both use the same search order, and I will expose it through a new access entry point declared next to the getter. It keeps the null-name KQParameterException, because that is a caller error, not an absence. readMeta moves to the new call, and I will probably keep its catch so that an unreadable item still counts as absent.

The tests should check three things. A held item comes back with the same value Get gives. A missing item returns false, throws nothing, and leaves a preset value as it was. A null name still produces the invalid-parameter status.